The dark scroll-bar look for the main window's work area is currently hard-coded in the window's constructor. Other scrollable areas that appear on small screens should get the same console-coloured bars. The styling needs to live in one place so that every window looks consistent and any future colour change only has to be made once.

Right now the Qt_epWindow constructor builds a QScrollBar stylesheet string inline. It sets a background of rgb(32, 36, 40), 12px thickness, a rounded handle in rgb(101, 103, 100) with a 40px minimum length, zero-size add/sub lines and empty pages. It applies that string to both scroll bars of ui.scrollArea. That is the only reason this file includes QScrollBar. Copying the same block into other windows that have scroll areas would let the copies drift apart, so I'm moving it into a shared helper in a new ScrollBars header. The helper takes the QAbstractScrollArea and styles both of its bars. Here the call becomes styleScrollBars(ui.scrollArea), and the QScrollBar include goes away in favour of ScrollBars.h.

I'm keeping it a plain free function, not a QtFramelessWindow static like styleTitle, because scroll bars have nothing to do with the frameless title bar. The stylesheet text has to move over unchanged so this window looks identical afterwards. The new ScrollBars files also need to be added to the build. Other scroll areas in the project probably need a look to see whether they should call the helper too. A check should confirm that both bars of the scroll area end up with the same stylesheet as before.